Today the expert password can only live in each user's own settings, so an administrator cannot enforce one password across a machine. A site-wide password should be possible: when the site sets one, it is the expert password, users cannot override or change it, and attempts to change it say why.

Right now storedHash reads the expert password hash through openToolSettings, which also falls back to the system XDG folders, and setPassword writes the user's own file. That gives no clear owner. Nothing tells the caller the site owns the password, and a user's hash would shadow anything the administrator placed. I want the system file, Korvane/korvane-rfid.conf, looked for in /etc/xdg and then in each folder of XDG_CONFIG_DIRS. The first one that holds a hash wins. I also want the user lookup to turn fallbacks off, so the two sources never mix. In the header I declare isExpertPasswordSetBySite and expertPasswordFileName, and I add a SetBySite outcome with its own text.

setPassword and changeExpertPassword should both refuse before prompting or storing. The UnusableHash message has to name the file the hash really came from. An e2e test should check that with the site folder in place, the user's password fails, the site's password unlocks, a change fails with the site-administrator message, and the user's file is left untouched.